VarDateFromStr reads dates with its own scanner, so it accepts a different set of Japanese date and time forms than TryLocaleStrToDateTime. It should accept the same forms, return type mismatch for a plain number such as 12.5, and return overflow for a written year below 100.

Today VarDateFromStr runs its own DateScanner, parseDate and parseHalfOfDay. These duplicate what TryLocaleStrToDateTime already does, and the two drift apart. parseDate only takes "/" or "-" between numbers, even though the header comment mentions ".". It also has no year/month form. TryLocaleStrToDateTime documents 2015.2.7 and 2015/02 (the 1st), and it ignores blanks around the text. Rather than patch the scanner further, I will delete it and let VarDateFromStr call TryLocaleStrToDateTime through DateTimeParse.h. With one reader, the forms stay in step.

The header comment should then point to TryLocaleStrToDateTime and give examples instead of repeating the grammar. Two results need care. A plain number like 12.5 must come back as TypeMismatch so the caller can read it as days. I still need to check that the locale reader rejects it rather than treating it as a month and day. A written year before 100 can't be converted by the platform's date conversion, so VarDateFromStr should report Overflow. I'll add an OleFirstYear constant of 100 for that limit. Two-digit years still expand to 1930–2029, so the limit only affects years written out in full.

Tests should cover these cases:
- 2015.2.7 parses.
- 2015-02-07T07:00:00.5 parses.
- 2015年2月7日 午後7時 parses.
- A time alone lands on 1899-12-30.
- 12.5 gives TypeMismatch.
- A year written as 0050 gives Overflow.
- Two-digit years keep their expansion.